Adding an image to the card always reads the written data back. There is no way to skip that read-back, and the GUI cannot run a plain check of the card. Users want both, so they can write faster when they choose and can inspect the card's integrity on demand.

Today disk_task::add_image takes only the page, the image file and the name, and builds a writer from those plus m_display. Whether the written image is read back is fixed inside the writer and cannot be chosen per call. I will add a trailing bool verify that defaults to true, so the command's current default stays the behavior and existing callers compile unchanged. The flag passes straight through to the writer's constructor, so writer must take a fourth argument; that needs a look in writer's own files. I prefer the flag to a separate "add without verify" method because it keeps one entry point.

For the card check I add disk_task::check(page). It follows the same pattern as hash and starts a card_checker, which takes no arguments. Whatever dialog or menu invokes it still has to be wired up. A test should confirm that omitting verify still reads back, that false skips the read-back, and that check starts the checker task on the page.